The test helper Channel::read carries its own deadline-and-poll loop for reading up to a byte count within kPatience. Other code probably repeats that same bounded read. The loops should be shared so every caller waits for bytes the same way, with one place to fix.

Today Channel::read sets a steady_clock deadline kPatience ahead. It then loops while it has fewer than count bytes and the deadline has not passed. Each pass polls the read end for POLLIN with a 10 ms timeout and, when poll returns above zero, reads into a 4096-byte buffer, capped at the bytes still wanted. A non-positive read result is dropped and the loop goes on. This bounded read is the kind of thing other test code probably copies by hand, so I want one shared routine. I'll call serial::testing::readBytes with the fd, count and kPatience, then turn the returned vector of bytes into a std::string.

The logger is already moving its deadline to fd::deadlineAfter from a shared poll header, so shared timing helpers look like the project's direction. I still need to check that readBytes matches the old loop. It must stop at exactly count bytes and never over-read past the cap. It must return what it has at the deadline, short or empty. It must cope with EINTR, EAGAIN and a read of zero at EOF without failing. A test should pin down three cases: a full read of count bytes, a short read when the writer sends less, and an empty result after kPatience when nothing arrives.